Turning a requests-style CaseInsensitiveDict of headers into the recorded list of (name, value) pairs is slower than it needs to be on the common path. Today every header goes through the general reader, and each new name is compared against every name already collected to merge duplicates. For the usual case of plain string names and values, that work is wasted. I want the same recorded list produced faster in that case, with other header mappings still handled exactly as now.

Right now `to_header_list` hands everything to `read_headers`, which calls back with each key and value as std::string. For each one it scans `out` for an equal key, which is quadratic in the header count. For a CaseInsensitiveDict that scan can never find a match, because its backing store is keyed by the lower-cased name. So two stored entries never share a name, and the dedup loop does nothing useful there.

I'll add a fast path ahead of the general reading. I use `case_insensitive_store` to get the store dict and hold it with `nb::steal` so the reference is released. Then I walk the store with PyDict_Next and take the entries as they are, with no intermediate list of values. I accept only exact 2-tuples of exact str and encode each with PyUnicode_AsUTF8AndSize. I bail out in four cases: an entry that isn't a 2-tuple, a non-str name or value, an encoding failure (a lone surrogate, in which case I clear the error), or an empty name. On bail-out I clear `out` and return false, so the general reader produces whatever it always has for those inputs. I check success by comparing the count collected against the dict size. That keeps the early `break`s simple. Reserving by the store size avoids reallocations.

Tests should check three things. A plain CaseInsensitiveDict gives the same pairs, in the same order, as before, with the names keeping their original case. A dict with a bytes or int value, a surrogate, or an empty name gives exactly the old output. And a non-CaseInsensitiveDict mapping still dedups as before.